The drop-down label cuts a caption that is too long to lay out quickly, keeping its start and adding an ellipsis, but only the label can do this. Other places that show text which may be very long, probably including messages that name a query file, need the same cut, with the same limit and the same handling of characters.

Today the label keeps the length limit of 10000 and its Cut helper in an anonymous namespace. Cut takes the caption's first MaxShownLength characters, or one fewer when the last one is a high surrogate so that no character is split, then doubles its ampersands and adds an ellipsis. Nothing outside the file can reach it. I want the limit and a plain cutting function declared in the label's header. That function returns the text unchanged up to MaxShownLength characters, and otherwise returns its start plus U+2026, without knowing about mnemonics.

Ampersand doubling is specific to the label, because the label draws with Qt::TextShowMnemonic. So SetCaption becomes Doubled(ShownPart(Value)). Doubling after the ellipsis is added instead of before gives the same result, since the ellipsis holds no ampersand and the cut position depends only on the original text. A short caption still shows FText as it does now. Tests should check three things. A caption of exactly MaxShownLength characters comes back unchanged. A longer one is cut at the limit. When a surrogate pair straddles the limit, the cut comes one character earlier. For the label, the ampersands in the shown start still come out doubled.